The main window today is a plain grid. It puts NET INFO and a "73" button at the top, check-in, member editor and search on the left, and stations on the right, and it opens at a fixed 1100×700. There is no banner picture and no preamble panel. The panels don't keep their proportions, and the fonts don't follow the window when it is resized or maximised. The Format menu's CONTROLS, FORM, FormData and Preamble entries are greyed out. Operators need the full layout back, scaled in proportion to the window, with working restyling commands. Only Save Changes for the preamble can stay disabled.

Right now buildPanels makes a bare central QWidget and arranges the panels with a QGridLayout. It uses fixed column and row stretches and resizes the window to 1100×700. The exit button gets its size and a bold 20-point font by hand. Nothing reacts to a resize beyond what the grid does. Appearance is built over centralWidget(), and MainMenu disables the four Format submenus, because restyling is not part of this release yet.

The need is a layout where each panel keeps its designed place as a share of the client area, with fonts carried to the new size. I'll replace the central widget with a LayoutSurface and register every panel with it in the order the panels are drawn. That order is the banner picture (Image1), net info, the 73 button, check-in, editor, search, stations and the new preamble. InitialStyles then applies the starting fonts and colours, scaled for the screen, so the hand-set exit font goes. I could keep the grid and tune its stretches, but a grid can't express overlapping or design-sized positions, and it can't carry font scaling. So the grid goes, and with it the QGridLayout include. The initial size becomes ProportionalLayout's design size plus the menu bar's height, so the client area starts at the design size.

Font scaling needs a reference point. In load, recordStartGeometry resizes the window to nine tenths of the screen, when a screen size is known. It activates the layout and records a StartupGeometry from the surface's size in twips, and that record is handed to the surface's arrangement. On each resize, followResize asks ControlScaling for a scaling from the start size to the current size and the window state, and it does nothing if there is none. On a first run it stops after scaling the fonts, because there are no stored sizes yet. If the window is maximised, it applies the maximised sizes from settings and passes the controls font size to the search list. Some window systems report the maximise only after the resize, so changeEvent also calls followResize on a WindowStateChange into the maximised state.

Focus matters to the operator, whose next keys go into the call box. After a show or a non-minimised resize, takeFocusAfterLayout puts the caret in the new-call box when the editor is changing a call. It leaves the focus alone while adding, and otherwise returns to the call box with the wide caret. I'm deliberately not doing this on repaint, since the blinking reminder repaints often and would steal focus. Restoring the appearance moves into restoreAppearance. It first forgets earlier-release styles, then restores, sets the search-list size, and gives the surface the stored line colour.

The Format actions get wired up. MainMenu gains the individual actions, and FormatCommands takes the controls, form, form-data and member-colour ones together with the surface, the appearance, the dialogs and the settings. When it emits applied, focus goes back to the call box. The preamble font and colour commands go straight to PreamblePanel, and the font command refocuses only when a font was chosen. The preamble is loaded from the folders' preamble path, and the banner is loaded from the shipped data folder. The preamble is never written back, so Save Changes stays greyed out. The header needs the new members, the event overrides and the accessors surface(), preamble() and formatCommands() for tests.

A test should show a loaded window, set various client sizes (one lower than 12000 twips, for instance), and check that each named panel lands at its proportional rectangle. It should also check that drawn lines fall in the expected bands, that fonts scale on resize, and that maximising restores the stored sizes.